When the mailer starts or reloads its settings and finds them incomplete, it quietly turns mail checking off. Nothing says why, so an operator sees a station that never polls and has to guess which setting is at fault. A settings file that exists but cannot be read should not be overwritten. It should be reported as unreadable, not as a list of missing keys. The log should carry one warning naming the cause, and the cause should stay available for later display. Separately, --verbose should show the live mail dialogues and OAuth2 token steps.

Today startUp and reload both call loadSettings, ignore its outcome, and then set settings_.popEnable to 1 or 0 from settingsComplete alone. The only trace of an incomplete configuration is polling silently off. The check command already has a missingSettings helper that names each absent key, but it is private to that file. I want the app and the check command to agree on what "complete" means. So the helper should move into the settings module next to settingsComplete, where both can use it. A second copy could drift from the first.

loadSettings also needs to tell me whether it actually read the file. A file that is there but unreadable leaves the record at its defaults, and then every required key counts as missing. Listing ten keys would send the operator chasing the wrong thing. So loadSettings should return a bool, and on failure put "PATH cannot be read: REASON" first in problems. When fileRead is false and problems is not empty, I use that first problem as the reason. Otherwise I build "not set: " followed by the missing keys, comma-separated. If fileRead is false but problems happens to be empty, the missing-keys text is still a sensible fallback. The reason is cleared at the start of each settle, so a reload that fixes the file leaves it empty.

Both startUp and reload go through one private settleMailChecking. That keeps them from diverging, since they already repeat the load, credentials and secrets steps. The warning "Mail checking is off: %s" goes through log_.logWarning after secrets have been added, so any masked values stay masked.

For the transcript, the app builds a NetworkMailTransport only when no transport is injected. ownTransport_ is held as the MailTransport base, so chooseTransport should hand back a raw NetworkMailTransport pointer through an out-parameter instead of making me downcast later. setTranscript then forwards to the network transport when there is one, and always to tokens_. One thing needs a look: chooseTransport writes network_ while cycle_ is being constructed. If network_ is declared after cycle_ with a nullptr default initializer, that initializer would run afterwards and wipe the pointer. It has to be declared before cycle_. The header also needs forward declarations for DialogueTranscript and NetworkMailTransport.

Tests should cover four cases:
- Complete settings give popEnable 1 and an empty mailCheckOffReason.
- Missing keys give "not set: ..." with the exact key names, plus a warning entry.
- An unreadable settings file gives a reason starting with the path and "cannot be read", and the file is left untouched.
- A reload after fixing the file clears the reason.

setTranscript with an injected test transport should only reach the token side and must not crash.